Every transition effect today takes the same long list of arguments: canvas size, picture, caption, effect params, hold frames, previous frame, sink, and an int pointer for the frame count. Each direction or variant also needs its own thin wrapper function, or a macro that generates one. Adding or changing an effect means touching all of this boilerplate, and the counting-versus-rendering switch depends on an easily misused out-pointer. I want each effect to receive a single description of the job and its variant, and the frame count to be read back after counting, with identical output frames.

Right now FrameHandOn is built by each renderer from a sink pointer, a countOut pointer, the caption and the hold length. Counting mode means countOut is non-null. In that mode finishSurface writes frames_ plus holdFrames_ through the pointer and returns null. SurfaceSet gets the hand-on, picture, previous, width and height, and finishOnPicture gets the hand-on, the shown surface, the picture and previous again. Around this, renderSpin, renderMoveAndGrow and renderShapeSteps each have a set of public wrappers (renderSpinGrowClockwise, renderMoveFromTopAndGrow, the PICTAVO_DEFINE_SHAPE_STEPS macro) that only fix one or two arguments.

The cause is that nothing bundles the per-picture state. The same six or seven values get passed by hand at every layer. I plan to put them in one TransitionJob (W, H, picture, params, the hand-on, previous) that the renderers destructure, plus an EffectVariant carrying Spin, Entry or ArrowSweep. The wrappers then collapse into one function per family. The shape family maps ArrowSweep to a path with pathOf. Entry moves out of the anonymous namespace because the variant type needs it.

For the hand-on, I could keep the countOut pointer and carry it inside the job. I would rather the mode be explicit. A public constructor taking FrameSink& means render mode can never have a null sink. A static forCounting uses a private pointer constructor with null, and counting() becomes sink_ == nullptr. The count moves from an out-parameter to frameCount(), which returns frames_ plus holdFrames_. It is meant to be read once the effect has finished. Reading it early gives a partial number, and so does reading it after a render-mode effect that bailed out on a failed write. I will say that in the comment. SurfaceSet and finishOnPicture also need the sink, caption and hold length from the hand-on, so it gets plain accessors. The header now relies directly on FrameSink and CaptionOverlay, so it includes their headers itself.

Ownership of previous needs care. The comment on SurfaceSet promises that in render mode previous is destroyed once converted, so a full canvas less stays alive. With the job passed as const&, the job's previous field must still be something SurfaceSet can reset and finishOnPicture can consume. It is probably a reference to the caller's WandPtr. I need to check that the conversion still releases it early and that finishOnPicture still destroys it. Counting mode still leaves all three surfaces empty, and finishOnPicture receives a null shown there.

Beyond these files, the dispatcher that picks an effect and builds the job needs a look. Every caller that passed countOut must switch to forCounting and then read frameCount. Any other effect family still using the old nine-argument signature, and holdFinalFrame's users if they construct the hand-on, must follow. The shape table's pathOf falls through to sweepFromRight after the switch, so every ArrowSweep value must map to the same path its old macro-generated function used.

Tests should pin down three things. For each effect and variant, counting mode returns null from the render call, and frameCount equals the number of frames actually written in render mode plus the hold. Render output is frame-for-frame unchanged for every former wrapper, including the first picture with no previous, where the outgoing surface is black. A failed write still makes the renderer return null.